The Codex source monitor exposes its internal state as public mutable fields. These are the transcript map, the set of followed rollouts, the per-rollout watch news and the kept terminal answer. Any caller can overwrite or clear them at will, for example by assigning the followed set wholesale in a test. The monitor also reports a lock and a missing answer through sticky getters that describe whichever evaluation ran last. I want the monitor to own its state behind a narrow interface. Each local evaluation should return its own busy/answered outcome together with the observation, so callers cannot misread stale flags.

Today `SourceMonitor` has `transcripts`, `activePaths`, `rolloutNews` and `terminalAnswer` as public data members. Other code reaches into them directly. The terminal-chat evaluation inserts into `activePaths` and resets or assigns `terminalAnswer`. Tests write `rolloutNews[path]` and even replace `activePaths` with `{path}` outright. Meanwhile `localObservation` returns a bare `Observation` and leaves `databaseBusy_` and `answered_` behind, to be read through `databaseBusy()` and `answered()`. Those two only make sense right after the call, and nothing ties them to the observation they describe.

The cause is just that invariants live in comments rather than in the type. `startEvaluation` is supposed to be where `activePaths` is settled anew. `releaseUnfollowedFiles` depends on that set being what the evaluation followed, and `refresh` mutates a rollout's news from `appended` to `quiet` once it is used up. Open fields let callers bypass all of that. So I move the four members private, as `transcripts_`, `activePaths_`, `rolloutNews_` and `terminalAnswer_`. Read access stays through const getters. `transcripts()` and `activePaths()` return const references. `terminalAnswer()` returns a pointer that is null when nothing is kept, which avoids handing out a reference to an optional.

The writes get named operations that match how they are actually used. `follow(path)` adds to the followed set and nothing else, because callers only ever add. Clearing remains `startEvaluation`'s job. The terminal answer gets `keepTerminalAnswer` and `forgetTerminalAnswer`. Rollout news gets `tellRolloutNews`, a `rolloutNews(path)` query that yields `unknown` when absent, and `forgetRolloutNewsUnless`, which takes a predicate. I prefer a predicate-driven forget over a "replace the whole map" setter. The followed rollouts rarely change, so keeping the map entries in place across evaluations avoids reallocating every time. The predicate pulls in `<functional>`.

For the busy/answered flags, I bundle them into a `LocalObservationResult` returned by `localObservation`: the observation, `databaseBusy` defaulting to false and `answered` defaulting to true. Then the member flags and their getters go away. `hasAnswer` is a question about kept state, not about the last call, so it stays. While I'm here, the private `refreshOrFail` out-parameter `bool* stateKept` becomes a small `Refreshed` struct with the transcript pointer and `stateKept`. `readAppendedKeepingState` then checks both fields instead of threading a local through a pointer, and `refresh` just takes `.transcript`.

The call sites need attention. In the terminal-chat code, `!monitor.terminalAnswer` becomes a null check on `terminalAnswer()`, and the dereference after keeping stays valid because the pointer is into the kept optional. `activePaths.insert` becomes `follow`. Whatever calls `localObservation` and then the removed getters, probably a controller, must read the returned struct instead. Whatever assigned `rolloutNews` before each evaluation must switch to telling and forgetting. That probably means forgetting paths it no longer vouches for before telling the rest, since a forgotten path must be looked at as ever. I still need to check those callers.

Tests mostly change mechanically: `transcripts()` in place of the field, `tellRolloutNews` in place of map assignment. The descriptor test that assigned `activePaths = {path}` now has to call `startEvaluation` then `follow`, which better mirrors a real evaluation. That test should still show one descriptor held while the path is followed. Tests of `localObservation` should assert on the returned `databaseBusy` and `answered`, especially that a lock with no kept answer reports `answered` false. Something should also pin that a path whose news was forgotten reads as `unknown` again.